Converting rows of Qt ARGB32 pixels from an embedded colour profile to sRGB is still slower than it needs to be on current x86 machines. The shaper has a vectorised path that handles eight pixels at a time with AVX2, but processors that also have AVX-512 (F and BW) get nothing more from it. We want those processors to convert more pixels per step. The output must stay bit-for-bit identical to the existing AVX2 and one-by-one paths, so that images look the same whatever the machine. Alpha must be kept, and rows of any width must still work.

Today Convert checks once for AVX2 and, if narrow_matrix_ holds, hands the row to ConvertEights. That function gathers 32-bit entries from linear_, runs the 3×3 matrix as 16-bit madd pairs (red|green, blue|1 against matrix|kOne/2), shifts right by 14, clamps to 0..kOne, and gathers from encode_. ConvertEach finishes the leftover pixels. On an AVX-512 machine only the eight-wide path ever runs, so the wider registers sit idle.

The simple fix is to widen ConvertEights to sixteen lanes and keep the gathers. However, gathers are the expensive part, and there are three linearisation gathers per pixel before the three encode gathers. The linearisation tables have only 256 entries per channel, and each entry is at most kOne, so they fit in 16 bits. Eight zmm registers hold 256 16-bit entries. With AVX-512BW's two-source word permute, one permutex2var covers 64 entries. Four permutes plus three mask blends, keyed on bits 6 and 7 of the index, therefore look up all 256. I keep a 16-bit copy, linear16_, filled in the same loop as linear_ and cast from it, so both paths read the same numbers. The encode table runs up to kOne + 1 entries, which is too big for registers, so that step stays a 32-bit gather from encode_. This is also why the struct keeps a plain pointer there.

The lane layout needs care. I load two 16-pixel registers, a and b, extract each channel as 32-bit lanes, and use packus_epi32 to make 32 words. Within each 128-bit block the pack takes four from a and then four from b. unpacklo/hi_epi16 undo exactly that order per block. So unpacking r with g, and blue with a register of ones, gives back the red|green<<16 and blue|1<<16 pairs for a's pixels and for b's in their original positions. Those pairs feed the same madd/shift/clamp/gather as the eight-wide code, so the sums match it exactly. Alpha is masked from the source and OR'd back in.

Convert now runs ConvertThirtyTwos in groups of 32, which needs AVX-512F and BW and narrow_matrix_. It then gives the remainder to ConvertEights, offset by the pixels already done, and leaves the rest to ConvertEach. Having AVX-512 without AVX2 is not realistic, but the checks stay independent so that done still adds up. Widths below 32 simply produce zero groups. The index values after packus are 0..255, so the permute's low six bits and the two test masks fully decide the entry. GCC 12 warns "maybe-uninitialized" on some AVX-512 intrinsics, so I wrap the new functions in a pragma push/pop rather than silencing that warning for the whole file.

Nothing outside the class needs to change. The Tables512 struct is just a way to pass the register-held tables into the helpers. I need to check that the 16-bit cast is safe: linear_ values are clamped to 0..kOne, and that relies on kOne fitting in int16, which the matrix's 16-bit pairing already assumes.

The existing agreement test uses a 13-pixel row where the last five repeat the first five. It should grow to 45 pixels. Pixels 32–39 and 40–44 then repeat earlier ones, so a pixel is converted by the 32-wide path, again by the eight-wide path, and again one by one. All copies must come out equal, alpha must survive, and every channel must stay within one level of Little CMS. The corner colours (black, white and the primaries) should be placed at 0, 32 and 40 so that the extremes go through every path.